When the command-line writer targets a simulated radio, the boot link still opens real system ports, so the simulation never receives the traffic. Writes to a simulated radio should go through the simulation's ports, so that whole writes can be exercised without hardware.

Today MakeBootLink always builds the BootLink with SystemPortFactory(), and PortWriter::Run calls it with only the state and host. The writer already keeps a simulation_ member when the target is a simulated radio, and that object has a Ports() factory. The link never uses it, because the factory choice is hard-wired inside MakeBootLink. I'll have MakeBootLink take a PortFactory parameter and move it into the BootLink. Run will pass simulation_->Ports() when simulation_ is set and SystemPortFactory() otherwise. I keep the choice at the call site rather than letting MakeBootLink inspect the target, because the header calls MakeBootLink the one place the writer makes a link, and it should stay a plain constructor.

The header declaration has to change to match. Any other callers of MakeBootLink need a look, since they now must supply a factory. Everything after link creation stays as it is: the idle poll, the port override and the trace tee. A test should run a write against a simulated target and check that the simulated radio sees the boot traffic. It should also check that a non-simulated writer still gets system ports.